The zelvar71-cli tool can print a fixture profile and write default channel-name files, but it has no way to build a download set. Users want a `compose` command that takes one or more .zff fixture profiles (plus an optional ChNameDown.fix) and writes a .tzk set file with `-o`. It should also appear in the usage text.

Today main dispatches on a combined command string: "zff show" goes to zelvar::cli::zffShow and "names init" goes to namesInit, each receiving `rest`. Anything else falls through to the help check, and then probably to printing Usage with an error. There is no entry point for producing a .tzk download set.

compose is a single word and takes an option-heavy argument list: `-o`, an optional `--names`, and a variable number of .zff files. So I match on args.value(0) rather than the two-word `command`. I pass args.mid(1) to a new zelvar::cli::compose alongside out and err, so it gets everything after the verb and the existing two-word matches stay unaffected. That function still has to be declared and implemented in the cli module, including argument parsing. Errors such as a missing `-o` or no input files belong in that function. Tests should cover that `compose` reaches it with the verb stripped and that the usage text lists the new line.